When an asset's path names a folder instead of a file, loading it gives no clear answer. A text, picture or raw bytes seem to come back as if the file were missing or empty, so the game goes on with no data and no hint of why. When a movie clip cannot be built, the error's own text says nothing about which library was being read. The wanted outcome has three parts. A refused text, picture or byte read should end in an error that names the file and the reason. A refused sound or font should be traced and then left out, the way a missing one is. A clip that fails should trace its library name once before the error goes on.

Today `AssetLibrary::readEntryFile` reads the entry's path with `readFileBytes`. A failed or empty result becomes `std::nullopt`, which callers treat as "nothing there". A folder sitting at the path probably ends up the same way, so it looks exactly like a missing file. `getText` and `getImage` both go through `getBytes`, so nothing in that chain knows what kind of asset is wanted. It cannot tell a text from a sound. That is the root cause: the reader has no kind to act on, and no way to report that a file was refused rather than simply absent.

I thread a `FileKind` through the reads. `kindOf` maps asset types to kinds, and `bytesOf(symbol, kind)` does the work that `getBytes` did, with `getBytes` passing `FileKind::Other`. `readEntryFile` then calls `readFileOfKind`, which reports a refusal alongside the bytes. When a refusal is present, text, picture and other reads throw an `Error` built from `refusedFileText`. Sound and font reads only trace that text and return nothing. I choose this split over throwing for every kind because a missing sound or font is already quietly left out. A refused one should behave the same way, with a trace line added so it is not silent. The library loader in `makeLibrary` moves to `readFileOfKind` as well. It keeps the refusal and the file in a `LibrarySource`, so `traceFailedLoad` can say where the failure came from.

For clips, a failure raised inside a library's `getMovieClip` carries only the library's own message. Here that is "Cannot build clip: sprite 3 places itself", and it does not name "GameStage". The intent is a single trace line from Assets.cpp, "Error reading library \"GameStage\"", before the error propagates unchanged. A read that succeeds should trace nothing. How the clip path does this in Assets.cpp still needs a careful look, so the trace fires exactly once and does not repeat through nested calls.

There are edge cases. An empty file must still read as nothing and raise no error, and the existing test for missing and empty files must keep passing. A refusal has to be checked before the empty-bytes check, otherwise a folder would fall back into "missing". The error text must match what the fixture gives for the path, including the leading "./".

In the tests, I replace five fixture files with directories. The first three are `all.dat`, `rain.pdat` and `bin.dat`. Their errors must read exactly "Cannot load file: ./data/…: not a regular file". The other two are `se.ogg` and `pen.ttf`. Those loads must return null, and captured stdout must contain a traced line with the same text for each. For the clip, a `BrokenClipLibrary` throws a message that names no library. The test checks that the error arrives unchanged, and that stdout is exactly one line. That line must start with "platform/assets/Assets.cpp:" and end with the library trace.